An exchange import replaces many stock lines in one transaction. While it runs, the triggers that keep the running per-product quantity and cost totals fire on every row, which makes big imports slow. The import should keep those totals correct itself, with the triggers set aside during the import and back in place for later saves.

This file keeps the per-product running totals in tabDuctValue. Today it only has ensure, which hands the kept definition for the backend to KeptTotals. Triggers do the upkeep on every TabStoreDuct change. The import wants to turn that upkeep off for its own transaction and then make the same adjustment itself, in one pass per set of rows. So I expose thin wrappers mayStepAside, stepAside and stepBack. Each one hands kept(connection.backend()) to the KeptTotals helpers, the same way ensure does, and MonthlyQuantities gets the same three. I also add changeBy(rows, sign). It builds an INSERT into tabDuctValue that sums SNumber and CostMoney per DuctID over the lines matching the caller's condition. It negates the sums when sign is negative, filters with counted("d") so the rule matches what the trigger counts, and appends AddToTotals so the inserted deltas fold into the existing totals.

I keep the row condition as a plain SQL fragment because the import chooses lines through temp tables of serials, and this file should not know about them. The ORDER BY DuctID gives a stable order. A test should import and then check that tabDuctValue equals a fresh sum over counted ledger lines. It should also check that after a forced failure the triggers are back and the totals are still right.